When a CLI command (convert, correct, verify, diff) reads a program from standard input or a pipe, the input is first copied to a scratch file. If that file then fails the run-input check, the error box names the scratch file's temporary path, which means nothing to the user. The message should name the file the user actually gave, such as "-" or the pipe's path.

Today CheckRunInput builds every message from `input` alone. That covers the missing-file text built with kMissing and the three ReportUnreadable calls: not a regular file or directory, FileSource::Open failing, and CheckH33Format throwing a RunError. The front ends hand it the path that TakeInput rewrote to the scratch copy, so the user sees a temporary name. The fix is an optional `shown` path, defaulting to empty so existing callers keep their behaviour. I compute `named` as `shown` when it is non-empty and `input` otherwise, and use it for `name` and for every ReportUnreadable call. The exists, status, open and format checks must still act on `input`, because that is the file that really gets read.

Callers need the user's original text. convert has to capture `shownInput` before TakeInput rewrites `options->input`. correct, verify and diff already keep theirs (`shownInput`, `shown`, `options.input`/`options.output`). The FIFO check still runs before the open, so a pipe given by name is reported, not waited on. A test should feed bad content on standard input and check that the box names the user's argument, not a scratch path. It should also check that a direct call with no `shown` still names `input`.